The read thread of every session still wakes on a timer, every 1 ms while the line is active and every 25 ms once it is quiet, even though the port can now wait for input. Idle sessions keep burning passes, and the keep-alive ("RG,B200") is paced by counting those passes. The read thread should instead sleep until bytes arrive, the next keep-alive falls due, or the session closes. The keep-alive should keep its roughly 170 ms wall-clock cadence for all sessions. A renewal that was held back should never be followed closely by another one on the wire.

Today KeepAlive takes the number of nominal 1 ms passes that the wall clock says went by and adds them to a library-wide counter, keepAliveCount, capped at kKeepAlivePasses. A renewal goes out when one of those nominal passes reaches the cap. After a send the counter drops to 1. This only works if the read loop comes back often and reports how many passes it owes. Once the read thread sleeps in the port's WaitReadable, the loop no longer has a pass rate to feed in. It needs the opposite: KeepAlive has to tell it how long it may sleep. So I am changing the signature to return milliseconds until the step should run again, and the shared state becomes a steady-clock deadline, keepAliveDueNs, in nanoseconds. It starts at 0 so the first session of the process sends at once, as before.

The old counter also has a flaw worth fixing at the same time. When a renewal is still in the queue (leftTotal_ below renewalSeq_), the counter stays pinned at the cap. The moment the old renewal leaves, the next pass sends a fresh one straight behind it. Two renewals then go out back to back. With a deadline this is easy to fix. When I first see that the queued renewal has gone out, I clear renewalSeq_ and push the deadline to a period after that moment. I take off kRenewalRetryMs because it may have left up to one retry interval earlier. I only move the deadline forward, never back. After a successful send the deadline becomes now plus kKeepAliveMs, however late the send was, so a run of delays causes no catch-up burst.

Every held-back case now returns kRenewalRetryMs (10 ms) instead of just returning. Those cases are the last renewal still queued, dataLock held by a pass-through switch (still only a try_lock, since the read thread must never block on it), a full queue, and a refusal from send200Data. Otherwise the sleeping thread would not wake again until a whole period had passed. After a send I return the retry interval while renewalSeq_ is non-zero, so the queued renewal is watched until it is gone. When the maker is not Velta or the keep-alive is off, I return a full kKeepAliveMs rather than something unbounded. It may be switched on meanwhile, and the thread has to look again.

I store renewalSeq_ as whatever seq comes back. Zero already means "none", so a send that yields no sequence number simply leaves nothing to watch and returns a period. The deadline is shared across sessions through separate loads and stores rather than a CAS loop. Two read threads racing probably at worst shift the deadline slightly, and only the overall cadence matters here. When rounding the remaining time up to whole milliseconds I round up, so the thread never wakes just before the deadline and spins.

Alongside this, the header gains kKeepAliveMs (kKeepAlivePasses times kActiveWaitMs) and kRenewalRetryMs. Its comments should describe the new read loop and what renewalSeq_ tracks. The read loop has to feed the return value into its wait. Port_Close, closeFromOwnThread and the thread-start failure path need to wake a thread blocked in the port, through an eventfd that ResetAllEvent drains. Ports that cannot wait, such as file replay, keep the timed passes.

For tests: an OEM session should now make only a handful of passes, about one per period, so the expectation falls from 200 passes to at least 5 within a longer deadline. With dataLock held, a due renewal should be retried about every 10 ms and must not fire until the lock is released. The cadence should stay near 170 ms by the wall clock. A renewal that waited in a busy queue must be followed by the next one no sooner than about a period later.